The quad count model keeps its own small union-find to group faces into patches: a private root-finding helper plus a hand-filled parent vector. The same structure is also written out by hand in other mesh code. The project already has a shared union-find type, and these private copies should use it. The patch grouping, the patch areas and rim lengths, and so the estimated quad counts must stay exactly as they are. Fewer near-identical copies means fixes and tests in one place cover every caller.

Today the constructor of quad_count_model fills a parent vector with std::iota and uses a file-local find_root that does path halving. It walks the sorted sides. Where an edge has exactly two sides and is not a feature edge, it links the two faces by setting the parent of the first face's root to the second face's root. Every other edge adds to the rim list. Afterwards it looks up each face's root to number the patches and add up metric area, then looks up the roots of the rim faces to add up rim length. The union-find is plain plumbing and copies what mesh/union_find_set.hpp already provides.

I swap the parent vector for a union_find_set over nf faces. The join becomes set_union on the two faces, and the two remaining root lookups become find. The test name SecondArgumentKeepsTheRoot suggests set_union keeps the second argument's root, which matches the old assignment. The exact root does not matter much here anyway. patch_of is indexed by root, but patches are numbered in the order their first face appears in the loop over f, so a different root choice would not renumber anything. I keep set_union and do not use unite_at_least, which elsewhere pins the least element as root: nothing here relies on a particular root. Then I delete find_root from the anonymous namespace.

Edge cases: joining two faces already in one set must do nothing harmful. Before, that assigned a root to itself. The class should handle it too, but I check. Faces with no interior neighbours stay as single-face patches. A closed surface, with no rim, still ends up as one patch with zero rim, which the square fallback handles. Once iota is gone, the numeric include may be unused here and needs a look. Other files are getting the same clean-up on their own private copies.

Tests should pin down patch grouping through the model's output. A mesh split by feature edges should give the same patch count and the same quad estimate as before. A closed mesh with no features should be one patch. A boundary mesh should collect its full rim length into its patch.